The command-line tool can generate reports, but it has no way to produce the SIAM XML file of guias for a period. That file covers the incoming invoices that have a guia registered. I want a `siam` command that writes this file from the CLI. It should take a date range, an optional UF, ordering, class and authorization type, and an output file or stdout, so the export can be scripted without the GUI.

The commands() table pairs each name with a usage string, a Portuguese description and a handler. Today it registers the database-init, demo and report handlers, and report covers the selection-window classes, writing to txt, html, csv or pdf. Nothing there emits the SIAM XML. Folding it into report as another format would not fit, because SIAM has its own filters (UF, ordering by nfe or guia, authorization type) and a fixed XML output. I'd rather give it a separate entry whose usage text spells out those options.

I declare runSiam beside runReport in the cli header and add the table entry. --from, --to and --out are required, and "-" for --out means stdout, as with report. The handler body still needs writing. A test should check the new usage line and help text, and it should cover these cases: missing dates, a --order value other than nfe or guia, an empty period that probably still produces valid XML, and output to "-".